Loopback runs spend a large part of their time on memory handling instead of on the link itself: every packet's memory goes back to the system and is faulted in fresh for the next one, and checking a received packet shrinks it word by word. The loopback should run faster, with the same pass and fail behaviour.

Today `loopback` builds each outgoing packet with `LoopbackSequence::packet` and destroys it at the end of each iteration. The read loop does the same with each packet from `dataLink_->read`. With packets this large, the allocator probably hands the block back to the system, so the next packet faults in new pages. I will keep a `previous` packet alive across iterations in both loops, moving each packet into it once it has been used. That way each block is only freed after the next one has been allocated and can be reused. `take` makes things worse. It erases checked bytes from the front of the packet, which shifts everything behind them on every slice, yet it frees no memory as it goes.

I will replace it with `holds`. It takes the packet by const reference and walks it with an iterator. For each slice it encodes the expected words and compares them with `memcmp`. The size check becomes exact equality instead of "at least", so a read that returns extra bytes now fails. A test should cover a word count that is not a multiple of `loopbackPacketWords`, zero words, a corrupted word, and an oversized read.